Several statements in the TIFF reading code run past the project's line-length limit: the failure return after TIFFRGBAImageGet in ReadRgba, the TIFFClientOpenExt call in OpenTiff, and the scratch and orientation lines in ReadTiffHeader. They read badly in side-by-side views and in review, and they make the code disagree with how the formatter would lay it out. These lines should be wrapped to fit the limit, the same way as the rest of the codebase. How TIFF files are opened, decoded or sized for memory must not change.

The TIFF code works, but four statements are too wide. In ReadRgba, the check on TIFFRGBAImageGet and its "corrupt TIFF data" failure sit on one long line. In OpenTiff, the arguments to TIFFClientOpenExt run past the limit on their first line. In ReadTiffHeader, the scratch sum (the RGBA band from RgbaBandRows plus the strip or tile size) is too long. So is the orientation branch that adds a second BitmapBytes for a turned picture. Nothing here is a behaviour problem. It is purely layout, and it probably sits alongside a wider pass that rewraps other sources the same way.

I will wrap each statement the way the formatter would. The two single-statement ifs keep their form and move the body onto an indented next line. I am not adding braces, because that would be a style change beyond wrapping. For TIFFClientOpenExt I only move the point where the argument list breaks, so the continuation stays aligned under the opening parenthesis. For the scratch assignment I break after the equals sign and keep the whole expression on one continuation line. I could pull the parts of that sum, or the decodeBytes addition, into named temporaries. That would count as refactoring, though, and it would change how the code reads for no gain, so I leave the expressions as they are.

The main thing to watch is that no token changes. The open mode "rm" and the callback order must stay exactly as they are: TiffRead, TiffWrite, TiffSeek, TiffClose, TiffSize, TiffMap, TiffUnmap. The orientation bounds 2 to 8 stay, and so does the uint64_t{4} factor. The comment above the orientation branch must still sit right above it. Because each wrapped if has a single statement, the unbraced body on the next line still belongs to the condition.

No new test is needed, since the behaviour is unchanged. The existing TIFF decode and header tests should still pass as they are. A formatter check over this file should then report nothing to change, and that is the real confirmation that the wrapping matches the project style.